`string.find` does more work than it needs to. Before searching, it measures both the haystack and the needle by scanning each one to its first U+0000. On a long string this walks the whole haystack even when the match sits near `start`. I want `find` to do only the work the search needs, because it is used heavily on large strings.

The visible behaviour must stay exactly as it is. The search still stops at a U+0000 in either string, and every result and null return is unchanged.

Right now `string_find` builds two `u16string_view`s whose lengths come from `std::char_traits<char16_t>::length`. It then calls `find` from `start`. That means a full terminator scan of both strings before any comparison happens, and those scans ignore the `_len` each `SQString` already stores. Truncating at the first U+0000 is the behaviour scripts see, so I keep it. I just want to stop paying for the full scans up front.

My plan is to walk each string from its stored length only as far as the search needs. For the needle, I count characters up to `sub->_len` or the first zero, whichever comes first. For the haystack, I check the characters before `start`: if any of them is zero, the C-style haystack ends before `start` and the result is null, as it was before. After that, I scan forward while `i + nlen <= s->_len` and `hay[i] != 0`. At each position I compare the first character, then `memcmp` the rest of the needle.

The truncated needle contains no zero, so a match can never cross a U+0000 in the haystack. Checking for zero only at `i` is therefore enough. Reusing `u16string_view` with lengths taken from `_len` would not work, because it would stop honouring embedded NULs. `<cstring>` is needed for `memcmp`.

Edge cases to check:
- An empty needle, or one that starts with U+0000, still returns `start`, even when `hay[start]` is zero.
- A `start` that is negative or at least `_len` still returns null.

Tests should cover:
- A NUL in the haystack before `start`.
- A NUL in the haystack after `start` but before a would-be match.
- A needle with an embedded NUL.
- A match ending exactly at `_len`.
- A missing needle.